In the trap log view, a record whose NE is deleted after the record was logged disappears from the list. Operators lose history that way. Such a record should still show as a row, and that row should name the NE the record was logged with.

The trap log view test logs a record for kBravo, removes kBravo with RemoveNe, and refreshes. Today the test expects the numbers to stay at just "4". So a record whose NE is no longer in AppData().nes gives no row, the same as a record without an alarm text. That is wrong for a log. The record was valid when it came in, and its NE name belongs to the record, not to the current NE table. Dropping it hides history the operator may need.

The view probably looks the NE up at display time and skips the row when the lookup fails. It should fall back to the NE name stored with the record. The view code still needs a look to confirm that. The test should pin down two things: the new record appears first (the list reads "5", "4"), and its NE column, cell (0, 3), reads "bravo". Records without an alarm text should still give no row.